The test fixture's Connect helper can return too early. It accepts the first server snapshot that shows one more client, but that snapshot may come from the moment of connecting, before login, and lacks the device's serial. Tests then run against a client without its device. Connect should wait until the window's snapshot lists the client with the requested serial.

Connect first pumps until the handheld gets its PCLOGIN greeting. It then pumps until the window's application snapshot holds more clients than the count taken earlier in `before`. The server probably sends a snapshot when the socket connects and another after login. If the window has only the earlier one, the client count is already higher, so the wait ends while that client's SerialNumber is still missing. Any test that then looks up the handheld by serial, or acts on its device, becomes timing-dependent.

I'll keep the count check and also require, inside the same PumpUntil predicate, that some TClientSnapshot in the current snapshot has a SerialNumber equal to `serial`. I'll use std::any_of, which needs <algorithm>. Checking the serial alone would probably do, but keeping the count check makes the intent plain. The serial must be unique among connected clients, or an earlier handheld with the same serial could end the wait too soon. No other code should need changes. The fixture should now never return before the snapshot lists a client row with the requested serial.